Opening a file for create-and-truncate with a name that contains a zero character, as a damaged record can produce, acts on the name cut short at that zero. So an existing file that only shares the name's prefix gets emptied. Such names should fail and leave every other file untouched.

Today OpenFile turns the wide path into a std::string with EncodeName and hands its c_str() to ::open. The std::string keeps the embedded zero, but the system call stops reading at it. So "precious\0x" opens "precious", and with kCreateTruncate that wipes a file the caller never named. The same EncodeName(...).c_str() pattern sits in front of ::stat, ::lstat, ::opendir, ::mkdir, ::statvfs, utimensat and the lock-file open. Patching only OpenFile would leave existence checks, attribute changes and folder creation quietly acting on the shortened name.

I want one conversion, OsPath, used at every place a wide path becomes an operating-system path. It probably yields something the system call rejects when the name holds a zero, rather than passing the shortened name through. That also lets me drop the local Encoded wrapper. The existing test, renamed because it now covers more than links, should keep its ELOOP check on the symlink. It should then open the cut name with kCreateTruncate, expect a negative result, and confirm "precious" is still 4 bytes. I leave the exact error value unpinned until I settle what OsPath reports.